The signal gatherer's per-block copying costs too much at small host block sizes. For each block, gathering the dry input and the processed output copies channel by channel with JUCE's checked buffer copy and clear calls. At 32-sample blocks the overhead of those calls is about as large as the copying itself, and this runs twice per block on the audio thread. I want this gathering to be cheaper at small blocks while producing exactly the same samples. That includes silence on channels past the source's count and silence when the source buffer is flagged as cleared.

Right now `gatherDry` copies `inputs` channels from the block into `dry` at offset `gathered` with `copyFrom`, then `clear`s the remaining channels up to `numChannels`. `gatherProcessed` does the same into `processed`, using `jmin(block.getNumChannels(), numChannels)` channels. Each of those JUCE calls re-checks channel and range bounds, consults and updates the buffer's cleared flag, and dispatches through the vector helpers. With only a few dozen samples per channel, that fixed cost dominates. Both call sites follow the same pattern: copy n channels, silence the rest. So I want one small helper in an anonymous namespace that both can use. It takes the arrays of write and read pointers once and does plain `memcpy`/`memset` per channel. I would rather do that than micro-tune each loop separately.

I have to preserve one behaviour explicitly. JUCE's `copyFrom` writes silence when the source `hasBeenCleared()`, because its sample memory may hold stale data. The helper therefore skips the copy entirely for a cleared source and zeroes every channel instead. Asking for `getArrayOfWritePointers` also marks the destination as not cleared, which matches what `copyFrom` and `clear` leave behind for a partially written region.

The helper zero-fills up to `into.getNumChannels()` rather than `numChannels`. That only matches the old behaviour if `prepare` sizes `dry` and `processed` to exactly `numChannels`, which I still need to confirm. The existing clamp of `pending` to `capacity - gathered` is what keeps `at + numSamples` in range, because nothing in the helper checks it.

A test should gather blocks into a gatherer and compare the result sample for sample with the expected data. It should cover a block with fewer channels than the gatherer, where the extra channels must be zero. It should also cover a block marked cleared that holds garbage underneath, which must come out as silence. Finally it should cover several small blocks gathered back to back, so the write offset is exercised and the `handOverSamples` return value still flips at the right point.